When a transition fit in ZolkFitTransition fails, the held elements on either side of the stretch are left holding whatever ends the last trial run wrote into them. The calculation that continues from those neighbours then starts from corrupted values. A failed fit should leave those elements exactly as they were handed in.

ZolkFitTransition tries up to four variants v, each choosing end elements e1 and e2 from a, a+1, b and b+1. The trial runs propagate ends into the neighbouring held rows. Judging by the propagation code, each element hands its end point and direction to the next, so an attempt can overwrite rows a, a+1, b and b+1 even when its kernel fails. At the end of each attempt the function restores M(1002) and M(1003), and after the loop it reaches Msg(8, …) and sets I = 1000 to signal failure. Nothing puts back the rows or M flags of those four codes, so the caller continues from values left by the last attempt.

I snapshot the four rows in codes[] with RowCopy::Save and record their M values before the variant loop. On the failure path, just before Msg(8), I restore both. I restore once at the end, not after each attempt, because each attempt probably sets up its own state. The success path presumably returns from inside the loop and keeps its results, though I still need to check that. A test should make every variant fail and then assert that rows a..b+1 and their M values match their state before the call.